When one record object is reused to insert many new rows, every row asks the database for a new key and rebuilds and re-prepares the insert statement. Bulk loading through a single record therefore costs extra round trips per row. It should be cheaper. Keys must still never clash with keys that other writers draw from the same sequence.

Today AssignNewId runs `select gen_id(seq, 1)` once for each new row. The statement stays prepared, but it is still a round trip every time. Post then rebuilds the insert text through m_sql and calls SetText every time, even when the column set is unchanged. I plan to reserve keys in blocks by calling gen_id with a parameter N. Since gen_id returns the last value of the block, the usable range is lastId−N+1..lastId, and I keep m_nextId and m_lastId to walk through it. The block starts at 1 and doubles up to 64. That way a record that inserts only once takes a single key, as it does now, and there is no fixed large block wasting keys. Gaps are acceptable for a sequence. SetObj has to reset this state, because the object, and with it the sequence, can change.

For the statement, I remember the columns of the last insert and skip rebuilding it while they match and m_ibsqlc is still prepared. Update and delete reuse m_ibsqlc, so they must clear the cache. The test reuses one record for ten inserts, interleaved with inserts from another writer on the same sequence. It checks that all keys are distinct and that the row count is 3 + 20.